The DatabaseSaver test that checks a fresh format after database.dat changes sets the file's modification time with the POSIX utimensat call and fcntl.h. This ties the test to POSIX systems. It should do the same check using Qt's portable file API, so it builds and runs on every platform the project supports.

Today the change lambda opens the target with QFile, writes the other bytes, and closes the file. It then calls ::utimensat with AT_FDCWD and a timespec pair fixed at 978307200 seconds. That forces a modification time that differs from the original whatever the file system's clock resolution is. This is the only reason the test includes fcntl.h, which is probably not available on Windows. QFileDevice::setFileTime does the same job on an open file, so I keep the file open and set FileModificationTime to QDateTime::fromSecsSinceEpoch(978307200) through Qt instead of the raw syscall.

There is one edge case. If the buffered write is flushed after the timestamp is set, for example when the file is destroyed at scope end, it could bump the mtime again and break the test's premise. So I call flush() and assert that it succeeds before setting the time. The test should still check that the first save formats afresh when the content and mtime differ. sys/stat.h is still included and probably still used elsewhere in the file, so it needs a check before I drop it.